Key bindings are read from and saved to "kestavon.key" in the program's own folder. That folder should hold only the shipped defaults. A user's custom bindings should live in their own per-user copy, so they never overwrite the shipped file. The shipped file should still give the starting bindings until the user has a copy of their own. Settings that already name the shipped file should be handled the same way.

Today InitKeyCommands builds a default path from GetProgramFolder() plus "/kestavon.key". It reads System/Keycust with that default, falls back to it when the value is empty, and loads it. The loaded path then becomes where saves go, so a later save targets the program's folder. On the save side, CKeycustArray::Save only falls back to a per-user file when the path is empty or the write fails, and it uses a different app-data location. I will resolve both paths through the shared user-file helpers. The user's file becomes the default and the shipped file is only a source. If Keycust is empty or names the shipped file, I switch to the user path. When loading the user file fails, I load the shipped one instead. If that succeeds I point Keycust at the user path, and either way I call SetKeyFilePath(userPath) so the next save lands there.

Save also has to refuse to write anywhere inside the program folder, even if that folder is writable. Tests should cover three things. A missing or damaged shipped file leaves the built-in bindings with the user path as the key file path. Both an empty Keycust and a Keycust naming the shipped file load the shipped bindings. Saving to the program folder leaves that folder empty.